The texture and image-cache tests each work out for themselves what a colour looks like once it is stored at the display depth. The GIF decoder test hard-codes a 16-bit mask, so it only holds at that depth. Meanwhile the "missing image" check in the cache test scrapes stderr for the text "can not find". That breaks as soon as the player is told about missing files some other way. The tests should share one definition of the stored colour and should check that the player is notified exactly once, not grep console output.

Right now the texture test file defines its own helper, `stored(rgb)`. When `displayDepth()` is 16 it round-trips the colour through `rgbTo565` and `rgbFrom565`; otherwise it passes the colour through unchanged. The GIF decoder test compares against `red & 0xF8FCF8` instead. That expression is the 565 truncation written inline, with no check of the depth, so the two files disagree on how to express the same fact. I want one shared definition that lives with the other surface test helpers. I'll call it `test::storedAtDisplayDepth`, put it in surface_test_util, and have both files use it. The texture file's local `stored` then goes away, and the three pixel checks in the animation, power-of-two padding and blank-texture tests switch over to it.

I'm not writing the mask as a constant. The depth is a runtime value, and the round-trip through the existing 565 conversion functions is already the definition of what 16-bit storage does. The shared helper should probably keep that form, so that if the conversion ever changes the tests follow it. The 32-bit case stays an identity. The padded pixel at (48, 4) is still compared against plain 0, which the helper doesn't touch.

The cache test is the other half. It captures stderr around two lookups of "missing.bmp". It then checks that `find("can not find")` equals `rfind("can not find")`, meaning the phrase appears at most once. That comparison is weak: if the message never appears, both calls return npos and the test still passes. It also ties the test to the wording and to stderr as the channel. The real requirement, stated in the comment that says the missing texture is kept "so that the player is told once", is that exactly one notification reaches the player.

There is a message box facility in platform/message_box.h. I'll assume it can report how many boxes have been raised, `messageBoxCount()`. If so, the test can record the count before the two lookups and expect it to be exactly one higher afterwards. That catches both the zero case and the duplicate case. I still need to confirm that the missing-file path in the image cache actually goes through the message box rather than writing to stderr. I also need to confirm that the counter works headless in tests and doesn't block on a real dialog. Those may need adjusting outside this file.

Using a before/after delta rather than an absolute count keeps the test independent of other tests that may have shown boxes earlier in the same process. The remaining assertions stay as they are: the missing texture is non-null with an empty surface, the cache holds two entries, and `clear()` empties it. Together they pin down that the failed load is cached, which is what stops the second lookup from notifying again.